Today the only way to get a card's page filled in, or to get the layered views a card is drawn with, is to run a full render through WebRenderer::renderContent. Other code that wants to draw or inspect a card cannot get those pieces on their own. One example is a second renderer. Another is a test that checks what the page says or how the canvas is set up. Such code has to copy the setup: the credit-word merge, the see-through web view, the one-pixel-a-point scale. Copies drift apart. The card's page and canvas should be obtainable on their own, and they should match exactly what a render uses.

Right now renderContent does everything inline. It builds a frame of kRenderSize and creates a WebView with a clear background, not opaque, at content scale 1. It puts that view inside an ImageView that carries the background image. It copies the caller's dictionary, overlays creditWords() on the copy, and runs DynamicPageReplacer::processFileAtPath. Finally it loads the resulting HTML. None of these steps can be reached from outside. Anyone else who needs the filled page or the canvas would have to duplicate this sequence. The scale-1 detail is the one most easily lost, and losing it costs four times the pixels.

I'll split the work into two free functions declared in the header next to creditWords. filledCardPage takes the page path and the texts and returns the processed string. Per the header comment, it returns an empty string when the page cannot be read; I should check that processFileAtPath really behaves that way. makeCardCanvas takes the background and returns a small struct holding the picture view with the page view already added as a subview. I'm choosing free functions over more member functions on WebRenderer because neither step touches renderer state. A caller without a renderer, or one on another path, can use them directly. Returning both views together keeps the parent/child relation in one place, so no caller can forget to add the web view to the image view.

The order of operations in renderContent has to stay correct. The old view's delegate is still cleared before the replacement is made, so the superseded render ends unseen. The delegate on the new view is set after the canvas is moved into _webView and _backgroundImageView. _imageID is still assigned before the load. Credit words must still win over the caller's texts when keys collide, because the set happens on the copy after copying. The caller's dictionary must stay untouched. The unused plat::Size parameter stays as it is.

Tests should check four things. filledCardPage puts both the caller's texts and the credit words into a page, and it returns an empty string for a missing path. makeCardCanvas produces a picture of kRenderSize showing the given image, and the web view over it is clear, not opaque, scale 1, and the picture's subview. A render through renderContent still completes and reports under the right imageID.